The meter mode (gain reduction or output level) is stored in the plugin's saved state, and the editor reads and writes that state directly on the message thread. A host may save or load on another thread at the same moment, so the two can race. There is a second problem: when a session or preset is loaded while the window is open, the meter keeps its old mode. Access to the mode needs to stay consistent with saving and loading, and the open editor should follow a loaded mode.

Right now the editor reaches into processorRef.apvts.state and calls getProperty and setProperty with ids::meterMode. It reads the mode on construction, writes it in setMeterMode, and compares it in chooseMeterMode. The factory preset builder also sets the property directly. Meanwhile getStateInformation copies the tree and setStateInformation replaces it, and a host may call either off the message thread. Nothing orders those calls against the editor's writes. The parameter atomics do not cover this non-parameter property. I add a juce::CriticalSection to the processor and take it in saving, in loading, and in a small getMeterMode/setMeterMode pair. I choose this over having every caller lock the tree itself, because then the lock lives in one place and callers cannot forget it.

getMeterMode returns -1 when the property is absent. That keeps the existing "changed" check in chooseMeterMode working, and the editor clamps -1 to gain reduction. For a load while the window is open, the timer polls the stored mode and updates only the display. That display step becomes a separate showMeterMode, so following a loaded mode does not write the mode back into the state. Tests should check three things: a state without the mode reads as -1, the mode survives a save and load, and factory presets store 0.